The payment scheduling window shows and reads money in a format that does not follow the installation's configured number format. The grid amounts (balance and payment per document, available money per source) and the totals for payments, available and difference use a generic display. The "Valor a pagar" box in the payment panel takes plain text that is parsed loosely, so a value typed the way users normally write it can silently become zero. Amounts should appear and be entered in the installation's format, for example "200,50". A badly written value should be reported, and the panel should stay open so the user can fix it.

Today `muestre()` fills the documents grid, the money grid and the three total labels with `Currency::toDisplay()`. `toDisplay()` does not know the installation's number format. The payment panel's `valor_` is a bare `QLineEdit`. `SBPagarClick` fills it with `panel->valor.toString(2)`, and `SBAceptarClick` reads it back with `Currency::parse(...).value_or(Currency())`. When the text does not parse, the payment quietly becomes zero and the panel closes as if nothing went wrong. So output ignores the configured format, and input swallows errors.

For output I add a small local helper, `monto`, that formats through `FormatoNumero::instalacion().escriba(...)`. Every amount cell and total label uses it, which keeps one formatting rule for the whole window. Calling the format object at each site would repeat the same expression six times. The choice of columns, the row layout and the `Qt::UserRole` bookkeeping stay as they are.

For input I replace the line edit with the project's `CampoMonto`, built with `dm_.dialogs()` so it can report errors itself. Writing my own validator on a `QLineEdit` would duplicate what that field already does. When the panel has several payments, `SBPagarClick` calls `muestre(std::nullopt)`, which leaves the box blank and disabled as before; otherwise it passes the value. In `SBAceptarClick`, for the single-value case, I call `acepte()` first. If it refuses, I return early, so `pendiente_` is untouched and the panel stays up; I assume `acepte()` shows the message itself. Only after that do I take `valor().value_or(Currency())`. The fallback still matters because `valor()` returns an optional, and I suspect an empty box may come back as nullopt; that needs a look in `CampoMonto`. The `varios` path skips the check entirely, because the disabled box has nothing to validate.

Other code has to follow. The header's `valor()` accessor and the `valor_` member become `CampoMonto*`, and the header needs the field's include. The tests compare totals and grid cells against `M(...).toDisplay()`, and those now have to expect the installation's text. The existing window test checks `total_pagos` against `M("200.50").toDisplay()` and cell (1, 11) against `M("80.50").toDisplay()`. Once `valor_` is no longer a plain line edit, the test's F2 keypress on the whole window may not land where intended. I send it to the "concepto" box instead, since that is where the user is typing.

The test should pin down exact formatted strings in the labels and payment cells after accepting. It should also show that a malformed amount in the panel keeps the panel visible with a reported error instead of recording zero. Finally, it should check that the several-payments case still accepts without touching the disabled box.